The test mount helper can only make tmpfs mounts and read-only binds. That means no test can simulate a destination drive that turns read-only partway through a run. We need a way to start with a writable mount and flip it to read-only mid-run, so the media manager's behaviour when writes suddenly fail can be checked.

Today ScopedMount offers two factories. tmpfs gives a small disk with an optional inode cap, and readOnlyBind gives a bind that is read-only from the start. Neither can reproduce a destination that the system makes read-only while a copy or move is writing to it, and that is the case the new destinationTurnsReadOnlyMidRun test needs. I'll add a plain writable bind factory, built like readOnlyBind: it creates the mount point and runs mount --bind. I'll also add a const remountReadOnly that issues remount,bind,ro on the existing mount point. It returns false when the mount never succeeded, and it reports the reason through an optional out-string.

The important edge case is that the kernel refuses the remount with "busy" while a file is open for writing through the mount. I'll document that on the declaration. A test therefore has to time the flip, or retry it, rather than assume it works mid-write. Remounting the existing object is better than swapping in a readOnlyBind, because files the run already holds keep their paths. The cleanup in the destructor probably needs no change, since it already unmounts the mount point.